A settings file whose last bytes are a cut-off UTF-8 sequence is currently accepted as if it were valid text, and the damaged tail is quietly lost. Any byte content that is not real UTF-8, including a truncated ending, should be rejected with the "not UTF-8 text" problem. That problem should name the line where the bad bytes are, so the user can find and fix them.

Right now ParseIni strips a UTF-8 BOM and decodes the body with a stateless QStringDecoder, then checks hasError(). To find the line, it decodes each '\n'-split line but the last with a fresh decoder. A multi-byte sequence that is cut off at the very end of the input does not set the error flag this way, so a truncated file passes the check. I could look for a different decoder flag or call order. A simpler check that catches every case is a round trip: decode with QString::fromUtf8 and test whether toUtf8() gives back exactly the same bytes. Invalid bytes, overlong forms and a truncated tail all turn into replacement characters, which do not encode back to the original bytes. A genuine U+FFFD in the file encodes back to itself, so it is not flagged by mistake.

I use the same round-trip test per line to find the reported line, in one short loop. The loop still stops at the last line, so if no earlier line fails, the last line is blamed. That fits a truncated end with no newline after the cut byte. Tests should cover a file ending in a lone lead byte, a bad byte in a middle line giving that line's number, and a BOM-prefixed valid file still parsing cleanly.